When the planner filters motors, the chosen speed has to be read together with the tracking choice. With tracking on, Medium should accept only Medium motors and High should accept only Step Track motors, and any other speed should accept nothing. Without tracking, a motor should match only when its speed equals the chosen one. Today no single place encodes this rule, so motor lists can offer the wrong motors.

The controller already has small query helpers next to UpdateTypeApprovedSet, such as SnowShieldSelected, which reads FConfig and the loaded tables. Matching a motor row's speed against FConfig.MotorSpeed and FConfig.MotorTracking needs the same kind of helper. It should be a const member taking the row's TMotorSpeed, and it should return true only when that motor serves the chosen speed. When tracking is not mtTracking, the test is plain equality. When tracking is on, Medium maps to msMedium, High maps to msStepTrack, and every other speed returns false. I give it a doc comment in the header, so callers filtering motors.dat rows share one rule instead of each copying the branching.

The edge cases are the tracking cases. A Step Track row must not match High when tracking is off, and Low with tracking must reject every row. Tests should pin all three tracking outcomes plus the untracked equality. Callers that filter motors probably still need to be switched over to this helper.